The popover's rows need gear buttons that open the web extension's options page. Today the view model has no way to reach that options flow, so those gears can do nothing. The view model also needs to keep its search data in step with changes from its first moment, not only after `start()`.

Right now the constructor moves `openURL`, `installUpdateAction` and the update and cloud providers out of `PopoverViewModelDependencies`. It then reads the initial defaults and provider values, and it never takes an options opener. I am adding a shared pointer to `ExtensionOptionsOpening` to the dependencies and moving it into a member alongside the others, in the same place in the initializer list. The application services own the options flow for the whole run, so they hand in a non-owning shared pointer aliased onto their member. The view model must treat a null pointer as "the gears do nothing" rather than crash.

At the end of the constructor I call `watchSearchedData()`. This makes the search index observe the data from construction onward, so the memoised `searchResults` is invalidated whenever the data generation changes. A test should check two things. First, a model built without `extensionOptions` does not fail when a gear is used. Second, changing the data before `start()` still refreshes the search results, which can be verified through the scan count.